Every decoder test that checks survival of damaged input writes its own loops: one for truncated prefixes and one for single-bit flips in the leading bytes. In the apacked test these loops cover both the index and the frames buffer, and they copy a fresh vector for every variant. The loops differ in small ways between files, such as whether the full-length prefix is included and whether the flip range is clamped to the buffer size. I want the apacked sweep to use the same shared damage patterns as the other asset tests, and it must still cover everything it covers today.

Right now `SurvivesCutsAndBitFlips` encodes the sample animations and defines a `probe` lambda that takes two `const Bytes&`. It then runs three hand-written passes. The first feeds every prefix of `good.Index`, from length 0 through the full size, alongside the intact frames. The second does the same for `good.Frames`. The third flips each bit in the first `min(size, 64)` bytes of each buffer and uses a `which` flag to pick which argument gets the damaged copy. Each iteration builds a new `Bytes`. The other decoder tests each have their own variant of this code with slightly different bounds, and that drift is what I want to end.

I'll move this test onto the shared `ForEachCut` and `ForEachBitFlip` fixtures that the sibling tests use. These hand the callback a `std::span<const uint8_t>`, so `probe` should take spans instead of vectors. `Decode` then receives spans directly, which probably works because the cpacked and world tests already pass spans to their decoders. The bit-flip callback also receives a bit index, which `probe` has no use for, so I'll leave that parameter unnamed. With these fixtures the `which` switch goes away, because I can call the helpers once per buffer and write clearly which argument is damaged.

One coverage detail needs care. The old cut loop runs `n <= size`, so it also probes the undamaged pair. In the other tests the cut callback expects failure on every cut, which suggests `ForEachCut` only produces strictly shorter prefixes. To keep the full-length case, I'll add one explicit `probe(good.Index, good.Frames)`, the same way the cpacked and world sweeps call their check on the intact input. The test still just needs to finish without crashes or sanitizer reports. Whenever `Decode` succeeds, `probe` goes on to query every animation index from -1 up to one past the last record.